The 3D view dialog should show a small sketch of what the view will cover, and there is no tested logic behind one. The sketch frame should take the picture's aspect ratio and stay centred in the dialog's drawing area, even for very wide or very tall pictures. Inside it, users should see where the lowest and highest terrain will land and which way north points, so they can set up a view before rendering it. When the eye sits inside the terrain, the parts that cannot be projected should be left out rather than drawn wrongly.

The 3D view code in this test file covers rendering and stereo, but nothing here tests the dialog's preview. If that geometry stays inside form code, the only way to check it is to open a window. I want the sizing and projection as plain functions in their own imagery header, view3dsketch.h. The form then only paints what they return, and the tests can call them next to the existing View3D tests without Qt.

The first function fits the frame. The drawing area starts at 8,8 and is 209 by 145 including a 2-pixel border, so the inner space is 207 by 143. A wide picture fills the full width, and its height becomes h/w × 207 plus the border, centred vertically. A tall picture works the same way on the other axis. A picture of exactly 207 by 143 fills the whole area. The extreme cases matter most. At 10000 by 200 the frame is only about 6.14 pixels high, so the centring offset must be computed from the actual height, not rounded. I'll test the left, top, width and height of all three cases to a tight tolerance.

The second function projects the footprint of the terrain at two heights, probably the lowest and highest elevation, plus a short north line. It goes through the current 3D parameters, and any of these can fail to project. So I return a separate flag for each part instead of one overall result, and the dialog draws only what succeeded. With the default 512 by 512 setup, the high footprint should sit above the low one on screen, and north should point upward. After I move the eye inside the terrain (phi 0, short distance, large amplification, then Set3DParams), the low footprint should still project, but the high footprint and the north line should not. That case is the one most likely to produce garbage if the flags are missing.

Other pieces change too. The test file needs the new header. The build must compile the new source. The dialog has to call both functions. The start-up wiring that connects the 3D view's dialogs, cursor and new-network defaults is tested in the windows tests, so I'll keep this file to the geometry.